The command-line tool can only convert single bitmaps to the game palette. Building or taking apart a Creatures sprite file still needs the window, one bitmap at a time. Users want to pack bitmaps into a .spr, unpack one into numbered bitmaps, and list its sprites from a script, with the same bytes the window writes.

Today the command table holds only `convert`, and the help text describes the tool as a palette converter. My plan is to add `pack`, `unpack` and `list` entries to `kCommands`. Each entry gets a usage line and a summary, and runs a handler declared next to `RunConvert`. Each handler drives the same editing operations the window uses: load a bitmap, `AddSprite`, `SelectLine`, `CopySpriteToImage`, save. That keeps the output byte-identical to what the window produces and avoids a second encoder that could drift from it.

There are edge cases. `pack` needs at least one input after the output name. It has to fail on an image with no pixels, because silently skipping it would renumber every later sprite. `unpack` names its files with the stem and a zero-padded index. If it fails partway, it keeps the bitmaps it already saved, so the help text's exit-status paragraph must say that. The test process-spawning helper should move into shared support so new tests can reuse it. Tests should pin down pack→unpack round-trip bytes, usage errors returning 2, and the list output matching the window.